The overlay for the "next cell" hint (kind 0) is a faint tint with a small filled dot in the top-right corner. The dot is easy to miss and does not say what it means, so the hinted cell blends in. The hint should be more visible and should plainly read as "fill this cell next", without giving away the digit.

Right now Nakladka, for rodzaj 0, fills the cell with the accent colour at alpha 70. It then draws an accent border whose width t depends on the cell size, and puts a small accent ellipse with an akcent_tekst outline in the top-right corner, its radius s * 0.13. On small cells that dot is only a few pixels across, and a dot does not read as "this cell next". I want a centred question mark. It points at the cell without showing the answer, which is the whole point of this hint compared with showing a digit. I draw it with the existing Cyfry and Czcionka helpers, sized at about half the cell, centred at s/2. The accent colour gets alpha 210 so the glyph stays strong but does not look like a real digit.

The tint alpha goes up from 70 to 90 so the cell stands out a bit more. Kinds 1 and 2 stay as they are. I should check that the mark still reads clearly in both the light and dark palettes and at the smallest cell sizes. If there is a test, it should only check that the overlay renders for kind 0 at several sizes.